Every cell fill in the print canvas saves and restores the whole painter state. That is costly when many small fills are drawn, and on PDF output it probably writes extra graphics-state operators for each fill. Fills should stay just as precise, while leaving later drawing untouched.

Right now `fillCells` wraps its work in `m_painter.save()` and `restore()`. Inside, it turns off antialiasing, translates to `origin`, scales by the cell size, sets no pen and the fill colour, and draws the rects. A full save/restore per call is heavy for something called this often. On a PDF device it probably also emits a state push and pop around each fill. I only change a few things, so I can put back just those. I keep the painter's transform and antialias hint, build a single `QTransform(cell.width(), 0, 0, cell.height(), origin.x(), origin.y())` and multiply it before the device transform. That gives the same mapping as translate followed by scale. Afterwards I restore the transform, the hint and the brush.

The pen stays `NoPen`, so I clear `m_textPenSet` to make later text set its pen again, as it already did. Restoring the brush from `m_brush` assumes that member always mirrors the painter's brush. I still need to check every place that sets a brush keeps it in sync. A test should draw a fill followed by lines, text and a brushed shape. It should check that the transform, antialiasing and brush are unchanged from before the fill, and that the cell rects still land on the same device coordinates.